When the settings file cannot be written, some menu choices fail without telling anyone. Choosing a timing mode, Always On Top or a background in Vexlo, or a view in Date Vexlo, looks as though it worked, but the choice is lost at the next start. Pellum's menus need the same check. Each of these choices should say that it was not saved, in words that name what was lost (for example "The timing mode was not saved"). Also, a skin picked while the file refuses writes should still show, checked, with its picture, until the window closes.

The read-only settings tests already check that every save of times, events, notes and options reports a refusal. The matching test for menu choices is skipped. Its skip reason says Vexlo's Timing Mode, Always On Top and Background items and DateVexlo's views drop the store's refusal without a word. The entries' reportStart fields are empty because the wording was never settled. In Almanor, menuViewNormalClick and menuViewGridClick call platform_.store.save on trackerkeys::kView and ignore whether it succeeded, so nothing reaches the user.

Pellum already has reportRefusedSave, but it takes no argument. selectMode, storePosition and startUp all call it, so the user gets the same message whatever was lost. I am giving it a `what` parameter, and each caller passes its own opening words: "The timing mode was not saved", "The window's place was not saved", "The repaired colour was not saved" and "Pellum's first settings were not saved". For Almanor I am adding a small saveView helper. Both view items use it, and when the save fails it shows a Date Vexlo message that starts "The view was not saved". The changed view is kept, because the message says the window keeps it until it closes.

Always On Top and the window position go through the shared shell, which is built from a ShellWindow description. The shell is already given the dialogs, so it could show its own message. I would rather have the window word it, so that the title and phrasing match the rest of that window's reports. So ShellWindow gets a saveRefused callback taking `what`, and Pellum passes a lambda that forwards to reportRefusedSave. The shell code that saves Always On Top probably needs to call this callback on a refused write; I still need to check where it saves that key. Vexlo's own mode and background handlers need the same treatment, and the background probably goes through the skin code, which also needs a look.

There is an edge case with skins. The store can hold the Default look and then refuse to replace it. If the skin code re-reads the background from the store after choosing, or only updates the panels once the write succeeds, the chosen skin would not show. The menu might then still check Default, or the SkinPanel pictures could go blank. The window has to show the user's choice, checked, even when the write fails. I will confirm that the skin code stores the choice in the window's own state rather than reading it back.

In the tests, the skip comes off the menu test and each entry gets its expected opening words. That test also gains four Pellum entries, opened through a new Family::pellum that builds a Pellum with a ShellPlatform and shows it. Those entries cover mode, Always On Top, a Marble skin and Default. A new test opens Vexlo and Pellum once to get past the first start, then chooses Default while writes still work, and then sets refuseWrites. In a fresh window it asserts that Default is checked, triggers Granite1, and expects Granite1 checked, Default unchecked, and every SkinPanel picture non-null. The test file needs skins.h for SkinPanel.

checkEveryReport probably checks that the message shown begins with reportStart, so the strings have to match the code's tr() text exactly. One more point: Pellum's selectMode saves only when `changed`. A refusal is therefore reported only on a real change, and choosing the mode already shown stays silent. The shared-store tests are being updated to state that on purpose, now for Pellum too.